A run that writes many files into one directory scans that directory for left-over temporaries before every single file it puts in place, which is wasted work when there are many outputs. Clearing should happen at most once per directory during such a run. Separately, a caller that commits a temporary file should be able to get the file's description, including the change time the rename may set, for exactly the file it renamed. Today that is only possible by looking the name up again, and another run may have replaced the file by then.

Right now `remove_left_over_temporaries` on POSIX opens the destination directory with `openat(dir, ".")`, lists it with `fdopendir` and removes stale temporaries, and it does this on every call. A batch run pays for a full directory scan per file. I want a scope object that lives for a run, plus `left_overs_due(key)`: outside a scope it always says true, and inside one it says true only the first time a given directory key appears. On POSIX I key the directory by `st_dev:st_ino`, taken from `fstat` on the handle we already hold, so different paths that reach the same directory share one key. If `fstat` fails, or building the string throws, I fall through and clear anyway. That is no worse than today, and the function has to stay noexcept. The Windows variant keys on the verbatim directory path instead.

For `commit`, I add an optional `FileInfo* after` that defaults to nullptr, so existing callers compile unchanged. It is filled through `info(file_.get(), shown)` after the rename and the untrack, and before close. Going through the handle ties the description to our own file, so whatever lands on the name later doesn't matter. Since `info` now drops change times on FAT-like systems, that comes along for free. Tests should check three things: within one scope, a second commit into the same directory leaves a planted left-over alone; without a scope it gets removed; and `after` reports the committed file's identity.